The bank-card payment road can't be exercised end to end from the hybrid application today. The application shows the bundle's start page, and with a screenshot option it saves a picture of that page, but nothing opens the payment flow against a payment server. We want the application to be able to open the road for a sample order once the start page has loaded, aimed at a payment server URL given on the command line. The result should be printed as JSON, and a screenshot should capture the order screen rather than the bare page. This lets the road be checked headlessly.

Right now main registers an observer for kHYBPageDidLoadNotification only when a screenshot is requested. When the first page loads, it polls kSettledScript until settledPolls reaches kSettledPolls. It then writes the PNG through host->writeScreenshot, reports any failure on stderr, sets exitCode to 1 on failure, and quits the GTK loop. A separate g_timeout_add_seconds guard fires after kScreenshotTimeoutSeconds, prints that the start page did not load, and sets the exit code through a pointer to exitCode. Nothing in the program opens the payment road. The options now carry a cardpayDemo URL that has been checked to be http or https, so main has to act on it.

The road has to open over a loaded page, so I hang it on the same page-did-load notification with its own observer key, kCardPayDemoObserver. A new app::CardPayDemo, created with the URL and stdout for the JSON result, does the work. When the notification arrives, it removes its observer and calls demo->open with the launched view controller. I capture the view controller by value, because the lambda outlives the block that sets it up. If open fails, I print the error, set the exit status to 1 and quit right away, so a broken road doesn't hang until the timeout.

With --screenshot as well, the picture should be the order screen, not the settled start page. I therefore skip the existing settle-and-shoot observer when the demo is on and ask the demo to call back via whenOrderScreenShows. Both paths need the same write, report and quit sequence, so I move it into writeScreenshotAndQuit(Screenshot&) and call it from the settle poll and from the demo callback. The alternative was to keep the settle poll and take the picture after opening the road. That would race the road's own loading and could capture the page without the order screen, so waiting on the demo's own signal is more reliable.

The timeout also needs to say the right thing. "The start page did not load" would mislead when the page loaded but the order screen never appeared. So Screenshot gains an awaited message, defaulting to the old wording, and the demo setup replaces it. The timeout callback now takes the Screenshot pointer instead of the bare exit code, prints awaited with the seconds, and sets the status through shot->exitCode. The lambda captures nothing and reaches shot and exitCode through the pointer, which is fine because they live in main for the whole loop.

Teardown also matters. After gtk_main returns, I remove the demo observer next to the screenshot one, which is harmless if it already removed itself. I reset the demo before Application::terminate, host.reset and webView.reset, so the road lets go of the view controller while everything it drew on still exists. I also update the header comment to mention the new mode. Options parsing and usage text change elsewhere.

For tests, HostOptions should pin down that http and https URLs are accepted in both the separate-value and = forms. It should also check that bare host:port, other schemes, empty hosts, paths with blanks and file URLs are refused with a message that quotes the value. End to end, a headless run against the test payment server with --screenshot should exit 0 and produce a PNG of the order screen. The server program's own argument errors, taken-port failure, printed URL and clean SIGTERM stop deserve tests too.